When the config loader is pointed at a FIFO, it blocks and waits for a writer. It should fail at once with an error that names the path, so an explicit `-c` path that is not a regular file cannot hang the program. The config test should pin this behaviour down.

Separately, the config tests build their scratch directories by hand from the pid and the test name. Several other test files each carry their own copy of a temp-directory helper. All of these should use one shared helper.

Today ConfigTest::SetUp builds dir_ from temp_directory_path, getpid and the current test's name. It clears that directory, and TearDown removes it. Write creates parent directories and writes the file itself. Other test files carry near-identical TempDir classes built on mkdtemp. The CLI test and the scan test also build their paths by hand. I want all of them on a shared testing::TempDir from the tests' support directory. ConfigTest gets a tmp_ member and sets dir_ from tmp_.path(). Member order matters here: tmp_ must be declared before dir_ so the path exists when dir_ is initialised. Write simply forwards to tmp_.Write, which takes a string relative name. SetUp still creates bin and fills env_. TearDown goes away because the helper cleans up.

The behavioural point is the FIFO. BadFilesAreErrorsWithThePath already checks that a directory gives an error starting with "read config <dir>: ". I add a fifo.yaml made with mkfifo at mode 0600 and load it with LoadFrom. If the reader opens the file before checking its type, a plain blocking open of a FIFO waits for a writer, and the test would hang instead of failing.

So the test pins the exact message: "read config <fifo>: read <fifo>: not a regular file". The test must not wait for a writer. The reader probably needs to check the file type without blocking before it reads. That lives in the shared file-reading code, which still needs a look. The scan test expects a parallel form for directories, "read template <path>: read <path>: Is a directory", so the same reader probably serves templates too. The missing-file case stays where it is, right after the new check.